When neither HOME nor XDG_CONFIG_HOME is set, the window placement store reads and writes its settings under the root's "/.config". That should stop. With no settings folder, the window's settings should not be written at all, and the user should be told why when the window starts.

Today configHome() falls back to env("HOME") + "/.config". With no HOME at all, that becomes "/.config". PlacementStore::Save and Restore then build their file name from path() and go through coreFileName() without any check, so the program quietly treats a folder at the filesystem root as its own. The shared helpers are changing so that configHome() returns empty in that case, and noConfigHomeText holds the reason in Russian. This store has to act on that, not hand an empty or root-based path to ProfileFile.

In Restore I check configHome() first. If it is empty, I show one Messages::Error saying the window's settings won't be saved, with noConfigHomeText appended, and return false before the load. That is the "start has said so". startsMinimized_ is reset before the check, so it keeps its default either way. Save makes the same check and simply returns false without a second message, because the user has already been warned. I don't try a fallback folder such as the current directory, since that would just be another place nobody asked for. I check configHome() directly rather than the result of path(), because path() probably always yields something non-empty. A test can unset both variables and check that nothing appears under "/.config/QvoKsb". The port-folder test already covers this for ports, and the placement store probably needs a similar check wherever GUI tests exist.